The asset card window can save a card and save-and-add, but much of the card still does not work. Nothing asks before saving or checks that anything changed. After save-and-add the card is not ready for the next asset. The three date fields have no date box, and the pickers for goods, department and user do not fill the card. On the accessories, custom items, documents and pictures tabs, nothing can be added, replaced, deleted or opened. Each tab should read its rows once and keep the user's pending edits until the card is saved.

The window now has saveAssetCard, saveCardClicked and saveAndAddClicked, plus loadPictures and clearTabs for after 保存并添加. It holds the accessory and custom grids with their recordsets, the picture image list, and the pending document and picture lists. Nothing coordinates these. Both save buttons write straight away. After a save-and-add the card keeps the old number, booking date and modify locks. The tabs have no actions of their own.

I'll put one confirmation routine in front of both save buttons. It checks the right and asks the question, and it leans on a cardHasChanges check: the main tab changed, or some tab holds pending changes. Save-and-add should finish in one place, prepareForNextAsset. That draws a new number, sets today's booking date and lifts the locks through setModifyLocks(false). The three date fields get a shared open, commit and Enter handler that takes the line edit and its QDateEdit, so I don't need three copies. The pickers get small setters that fill the card from the returned texts. For pictures, one storePendingPicture routine serves the picture window. Mode 1 adds a picture; mode 0 gives an existing number new bytes and a new description.

Each tab should load the first time it is shown. I'll track that with explicit flags per tab rather than judging by row count. If the user deletes every row, an empty grid must not be read again from the database, because that would bring the deleted rows back and drop the pending marks. A test should pin down three things. Each tab reads once. A tab that was emptied stays empty. Save-and-add leaves a fresh number with the fields unlocked. I'll make AssetCardTabsTest a friend so it can check these flags and grids directly. The .cpp and the test file still need writing.